Closing the organiser writes files it should leave alone. The settings file is rewritten from a copy taken at start, so keys edited by hand in between are lost. The message pad, textboard and favourite searches are written even when nothing changed, and sometimes after a failed or partial read. A close requested during a slow start-up still runs the whole start and keeps showing errors. A folder the program may not write produces a stream of failures and no clear account of what went unsaved. Temporary files from killed saves are left lying around. Close should write only what start read whole and then changed.

Today `Organizer` keeps the settings file in memory as `settingsFile_`, read once at start, and writes that copy back both from `runHeader` and at close through `SaveSetup` and `SaveLaunchDate`. Any key edited by hand while the program runs is overwritten. The message pad, the textboard and the favourite-search list are written at close whether or not they changed. Only a `FileError` while reading them marks them as not to be written. Any other exception, for example a bad code page or a damaged stream, leaves them marked readable, so close can write a partial or empty copy over the real file. The constructor reads the favourites without a guard, so a failure there escapes. `attempt` catches only `std::exception`. In `close`, `store_.disconnect()` runs outside `attempt`, so a failed disconnect ends the close before the settings, pad, trees and textboard are saved.

My rule is simple: a file is written only if start-up read it whole, or found it missing, and only when its new bytes differ. For settings I drop the cached copy. Every change goes through one helper that reads the file fresh, applies the change, compares bytes and writes only on a difference. It does nothing if the read at start failed. `SaveSetup` also folds the launch date into that same update, so close no longer needs a separate `SaveLaunchDate`. For the message pad I keep a fingerprint of the bytes read. The textboard keeps the text as read and its day. The favourites keep the list as read. Each of these gets a "read" flag that is set only after a complete read.

Every write then goes through one function that either does the atomic write or, in read-only mode, records the file name. The close then reports which files were not saved. The tree keeper already takes a writer callback for `saveAll`, so trees follow the same path. Read-only also has to reach `store_.connect`. The CLI side (`holdFolder`) decides read-only when the folder's lock or write check fails, probably the window does the same, and that still needs a look.

For interruptible start-up, I split `start` into phases and check `closeRequested` between them, and inside `loadTrees` through a stop predicate. `report` goes quiet once a close is asked for during `Phase::Starting`. A cut-short start leaves the later files unread, so the flags above keep close from writing them. I also move `applyViewMode` into `openQueries` when connected, so the task list opens once with the right statement instead of being opened and then reopened. `view_.easyView` is seeded from settings so it survives a store that cannot open. The codec now comes from `loadSetup` instead of a separate constructor that could throw.

Edge cases to cover. `runCount` at `INT_MAX` must not overflow. A store path that exists but is not a regular file should give a clear error. At close, if `closeQueries` fails on a pending edit, I cancel the editing queries and still disconnect inside `attempt`. At start, before reading the settings, I remove temporary files left by saves that were killed before their rename. This applies in the home folder, logs and tasks, and beside files that links lead elsewhere, and never in read-only mode.

Tests should pin down several things. A settings key edited by hand between start and close survives. An unchanged pad, textboard or favourite list is not rewritten. A settings or pad file whose read throws something other than `FileError` is left intact. A close request during start stops the later phases and suppresses messages, and the close then writes nothing that was never read. A read-only run touches no file and names the unsaved ones. A failing `closeQueries` still lets the later close steps run.